A filter's "exclude all" setting is lost whenever filters are loaded again from the settings store, so it quietly reverts to off. The default mark is also compared with the exact case of the name. The store keys filters regardless of case, so a filter named "mine" is not seen as the default when "Mine" is. Both should persist and match the way the store does.

Today `CZvParentItemFilter::save` writes the item types under "items" and the libraries under "libs", and `load` reads those two back. Nothing writes or reads `m_excludeAll`, so after a reload the flag is always false. I want to store it when it is set and read it back in `load`, with 0 as the default when it is absent. I could put it as a value directly in the filter's key. The problem is that a filter's own marker value already lives there, named after the filter, as the test's "Default/Default" entry suggests. A value called ExcludeAll beside it would clash with a filter named ExcludeAll. So I'm putting it in an "options" subkey of its own, and I'm writing it only when it is true. Save already replaces the stored filter whole, so clearing the flag and saving should drop the key.

For `isDefault`, an exact `==` disagrees with the store, whose keys ignore case. I'll compare through the shared case-insensitive helper, `ZvSameFilterName`, which the collection now uses as well. The `HasValue` guard stays, so a missing "Default" still names no filter, not even the unnamed one. Tests should pin down four things. The raw key list after a save includes "Default/options/ExcludeAll". A reloaded filter keeps `getExcludeAll()` as true. A later save with the flag off takes the key out again. "mine" counts as the default when "Mine" is the default, and "Mine2" does not.